Every place that needs a curl easy handle has to load the shared library itself, create the handle, pair it with its cleanup by hand, and check failure in its own way. The handle should carry the library it came from and be obtainable in a single step that reports why it failed, so callers stop repeating that boilerplate.

Today CurlEasy is a unique_ptr whose deleter holds the CurlLibrary pointer. Each caller calls curl_library(), dereferences the result, calls easy_init, wraps the handle, and tests it for null. The public IP lookup, the installer download and the API client all repeat this, and ApiClient::Transport keeps a separate lib pointer beside the handle. Failure reporting drifts between them: the download uses easy_strerror(CURLE_FAILED_INIT), while the others return nullopt or a fixed builder error. I'll make CurlEasy a class with a private constructor, so a handle is never null, and give it a static open() that returns a Result. That way the library load and the init failure each carry their own message. It also exposes lib() and get(), and Transport can drop its extra pointer. Keeping the plain unique_ptr alias plus a helper function would leave the null state and the manual pairing in place.

The test should show that open() succeeds and yields a non-null handle. It should also check that lib() is the same object curl_library() returns, and that setopt works on the handle. Each caller moves to open() and reads the library from the handle. An unrelated ordering fix in drain computes waiting before room, so a negative FIONREAD count is clamped to zero before it is used.